Simulator::Run has grown into one long function that does everything itself. It polls the line, reads and answers incoming frames, keeps its own queue of outgoing bytes and their trace events, works out when the answer starts, and paces the writes one character at a time. It is hard to follow and hard to change safely. The serving loop should read as a short sequence of steps. Behaviour on the line must stay exactly as it is: the same timing, the same dropping of stale answers on a new frame, the same trace output and the same failure messages.

Today Run holds everything in locals. There are two deques, one for the bytes to send and one for the PendingEvent records that trace them. Two counters, queued and sent, tie the two together, and sendAt says when the next byte is due. A trace lambda and a since lambda complete the set. The loop body reads up to 512 bytes and passes them to server_ or engine_. On a new frame it clears both deques and sets sent to queued. It traces Rx events at once and queues Tx events. If nothing was waiting before, it sets sendAt from the server's AnswerDelay, or else from the turnaround plus one character time. It does this only when timing is on; without timing it sets sendAt to now. The inner while loop then writes one byte per character time, or everything at once when timing is off, and traces each event just before its first byte goes out.

Nothing here is broken. The trouble is that the outgoing state is spread across five locals that must agree with each other, and the reading half and the writing half share them only by being in the same scope. My plan is to collect that state into a private nested class, Outgoing, declared in the header. It gets Empty, Drop, Take, SendDue and StartAt methods, plus accessors for SendAt and the character duration. Reading moves into a member function, ReadAndAnswer(Outgoing&), which returns false with failure_ set. I also pull the timeout arithmetic out into a free function, TimeUntil. Run then reduces to: compute the timeout, ppoll, read and answer, send what is due.

I considered an alternative: make ReadAndAnswer and the sending code plain member functions and turn the locals into Simulator members. I decided against it. Those members would outlive a run and clutter the class. Keeping the state local to Run, inside an object, keeps its lifetime the same as today. Outgoing holds a reference to options_, which is fine because the Simulator outlives the Run call.

One design question is how SendDue reports a failed write. I don't want Outgoing to know portPath_ or failure_. So SendDue returns the errno as an optional<int>, and Run builds the same "write to <port>: <text>" message as before. Read errors keep their "read from" text and the "<port> closed" message. EAGAIN and EINTR on read must still be harmless. After filtering errors and n == 0, I return true early when n is negative, which matches the old "if (n > 0)" guard. The start-time choice has to keep its exact branches. Without timing, the first byte goes out now. With timing, it goes out at now plus the delay if there is one, or else at now plus the turnaround plus one character time. The idle check must happen after Drop but before Take, as it does now. The since lambda is replaced by computing Seconds(now - start_) directly. The old code copied start_ into a local first, which changes nothing.

There are edge cases to keep intact. A frame whose answer has no bytes but still has a pending event must still be traced: SendDue loops while not Empty, traces due events, and breaks when the queue is empty. A write that meets a full buffer still drops the bytes and advances sent_. With timing on, exactly one byte goes out per pass, and sendAt_ advances by one character time, not by a re-read of the clock.

Tests should pin the observable behaviour. The first answer byte should leave after the turnaround plus one character time, and later bytes should leave one character time apart. AnswerDelay, when present, should override that. With timing off, the whole answer should go out at once. A new frame arriving mid-answer should drop the rest of the answer and its untraced events. Trace lines should be stamped at receive time for Rx and at first-byte time for Tx. Closing the peer should give the "closed" failure.